Every frame the device presents repaints the whole window, and that includes the lists on it. Their text is drawn again at the frame rate even though it never changes. Frames should repaint only the view around the lists. The lists should repaint only when they actually change.

Right now OnPresent calls update() on the form. Its paintEvent draws the latest frame over the client area, and the lists are children painted on top of that frame. The old constructor comment says they repaint on purpose, because the figure can pass under their rounded corners. So every frame repaints every TComboBox. The header comment also says the frame is painted "under the lists", and that stops being true once frames are clipped around them.

I'd rather not suppress child repaints by hand. The cleaner fix is to make the lists opaque with setAutoFillBackground, so they fill their corners with the window's grey. Qt then clips them out of the parent's repaint region. With WA_OpaquePaintEvent on the form there is no background fill under the frame, so paintEvent has to cover every pixel itself. It draws the front buffer unconverted, then fills with grey whatever part of event->region() the frame doesn't reach. That covers both the case where no frame exists yet and the case where the client area is larger than the frame. A test should count paint events: the form gets at least one for every two frames and the combos get none. It should also check that successive frames alternate between the device's two buffers, and that a kept copy of a frame stays unchanged while the view moves on. The header comment needs rewording to match.